Looking up a file by name can currently return a path outside the search path it is looked up under, when the name or resolution directory uses ".." to climb upward. A name should only ever resolve to files inside that search path, and otherwise simply not be found.

Right now `FileUtils::getPathForFilename` joins the search path, resolution directory and filename and checks what it finds. It never asks whether those ".." segments walk above the search path. A filename like "../x", or "a/../../x", therefore resolves to something beside or above the directory it was meant to stay in. I want a lexical check on resolutionDirectory + "/" + filename before any lookup. It splits on '/', skips empty and "." parts, counts real names up and ".." down, and fails as soon as the depth goes negative. On failure I return an empty string, the same result as a miss, so callers need no new handling. Normalising the path and comparing prefixes would also work, but it is fussier and touches the filesystem.

The check is by name only. Symlinks are not followed, and only '/' is a separator. A leading slash just produces an empty part, so it is ignored. Names that dip and come back, like "a/../b", still resolve, and so do names with empty resolution directories. Tests should pin down three things: "../x" and a resolution directory that climbs both give an empty string, "a/../b" still finds its file, and ordinary names are unchanged.